When the output path for a new archive is an existing folder, the writers still stage the whole archive and fail only at the final move, because a file cannot replace a folder. With a large source set that means all the reading, compressing and writing is wasted before the user learns something any check could have told them at the start. The same happens when an archive record is rewritten by copy. A folder at the target should be refused at once, before any staging file is created or written. The failure should carry a clear message naming the path.

Today `openPartialOutput` takes only the staging path. It deletes whatever sits there (a leftover or a link, never what the link names) and creates the file exclusively. It knows nothing about the target, so it cannot notice that the target is a folder. That only shows up in `commitPartialOutput`, when the move over the target fails. By then the tar, zip, 7z and native writers, and `replaceRecordByCopy`, have done all their work. The existing test `FailedMoveRemovesTheStagingFileAndReportsTheMove` depends on exactly that late failure: it builds a non-empty `out.zeb` folder first and then stages successfully.

The right place for the check is the open, since every staged writer goes through it and the header comment describes its failure as "returned as it is: nothing exists yet". I am passing the target as a second parameter and testing `isDirectory(target)` before touching the staging path. That way no `.partial` is deleted or created when the call is refused. I considered adding the check in each writer, but there are at least five callers and the next one would forget it. Checking in `partialPathFor` is also wrong, because that function only computes a name and cannot fail. The failure is `StatusCode::already_exists`, which the header documents as code 10, with the message "A folder stands where the archive would go: '<target>'".

This does not cover every case. A folder can still appear between the open and the move, so the late failure in `commitPartialOutput` remains and its handling stays as is. I am rewriting the existing failed-move test to stage first and only then create `out.zeb/keep.txt`, described as a folder "made meanwhile". It then keeps exercising the move path rather than the new early refusal. A plain file at the target is still fine, since replacing it is the point of staging. A missing parent folder still fails as `not_found` from the creation, and that test only needs the new signature.

Every caller of `openPartialOutput` needs the extra argument. `createTar` passes `output`, `createZipWithThresholds` and `createSevenZip` pass `output`, `createArchive` passes `outputPath`, and `replaceRecordByCopy` passes `archivePath`. The protocol comment and the declaration comment in the header need updating too. Any other caller in the project still needs a look.

In the test file, the helper `stageText` should take the target and derive the staging path with `partialPathFor`. That matches the protocol and gives the open its second argument. All its call sites switch to passing `target`. In the long-name test, `partial` is computed by `partialPathFor(target)` before it is inspected, so switching the helper to the target still stages into the file that test commits. The concurrent-run test's second open also gets `target`.

The new test, `AFolderAtTheTargetIsRefusedBeforeAnythingIsWritten`, should cover the following:
- make `out.zeb` a directory and open for it;
- assert the open fails with `already_exists` and the exact message;
- assert that no `out.zeb.partial` exists afterwards;
- assert that the folder is still a directory.

That checks both the early refusal and that it leaves nothing behind.